The chunk ingest benchmark compares zemlo only against a bare pwrite + fsync loop. That gap mixes two costs: moving the bytes over loopback TCP, which any HTTP receiver on this machine pays, and zemlo's own parsing, routing, locking and folder work. So we can't tell how much of the shortfall zemlo can actually fix. I want the benchmark to also measure the least an HTTP server can do with the same requests, in the same interleaved rounds, and to report zemlo's throughput relative to that floor, with the per-round spread shown as for the other ratios.

Today the benchmark runs a bare loop, zemlo and any earlier builds ("before") in interleaved rounds. Each round starts with a different side, and the median round of each side is reported. `overHttp` takes a `Zemlo&` only to get its port. The "before" builds have their own result vector, their own ratio loop and their own printf. Adding one more HTTP side in that style would mean a third copy of the same code.

The new side is a deliberately minimal receiver. Each connection reads the head up to the blank line and pulls `Content-Length` and `offset=` out with `find` and `strtoul`/`strtoll`. It then reads the body into one 1 MiB buffer, pwrites each piece at the advancing offset, fsyncs and sends a fixed 200 reply. It has to pay the same transfer costs zemlo does, or the comparison means nothing. So it sets `SO_RCVLOWAT` to the bytes still wanted in the current piece and waits with `poll`. It then reads with `MSG_DONTWAIT`, because a blocking recv under a raised low-water mark can miss its wake-up. On EAGAIN or EINTR it drops the mark to 1 and retries. After each body it sets the mark back to 1 so the next head is read byte-eagerly. The parsing is brittle, but the only client is our own `overHttp`, so that is acceptable.

I run it in a forked process rather than a thread of the benchmark, because zemlo is a separate process. Wake-ups that cross processes cost more than ones between threads of the same process, and a thread-based floor would flatter the baseline. Forking has to happen before any thread exists in the parent, so I construct the server at the top of the scope, before `Zemlo z` is started. The child accepts in a loop, detaches one thread per connection, and writes each connection to its own file `plain-N`. The destructor sends SIGKILL and waits on the pid. The plain folder is created beforehand and emptied each round, just like the bare one.

Edge cases in the reader matter. Body bytes that arrived with the head have to be copied into the buffer first, capped at `cl`. Only the head and that prefix get erased from `head`, so the next request's bytes stay for the next loop. A zero-length body still goes through the pwrite-and-break path. A recv that returns 0 or fails for real mid-body exits the child with an error. The client then sees the connection drop, and that round is marked failed rather than hanging.

To avoid the third copy, I change `overHttp` to take a port and build a `sides` list: zemlo first, then the before builds, then "  plain". Results go into one vector per side. The rotation runs over `1 + sides.size()` slots, with slot 0 still the bare loop, and the warm-up runs every side. Printing becomes one loop: the first side gets the full row with the bare columns, and the others get the short row. A small `perRound` lambda builds the sorted per-round ratios. A final "  zemlo/plain" row pairs zemlo with the last side round by round and prints the median of those ratios with the min and max. The chunk column widens to 14 so that label fits. The failure count now covers the bare loop and every side separately.

There is no unit test for this. To check it, I run the benchmark and confirm a few things. The plain rows and the zemlo/plain row print for every size and track count. The plain files end up the full size after a round, which shows offsets and pieces line up. Keep-alive across many chunks per connection works without leftover-byte confusion, and no round reports FAILED.